The knowledge-base tests for the tickets dialog wait only the default retry time for a selected article to appear in the viewer. The article's HTML is rewritten off the window thread and then laid out before it shows, and how long that takes depends on the machine and how loaded it is. On a slow or busy machine these waits can run out before a correct article appears, so the tests fail for no real fault. Each wait for an article to show should last as long as rewriting that article may take on the machine at that moment.

Today every check that an article reached the viewer uses plain QTRY_COMPARE or QTRY_VERIFY, which gives up after the default timeout. This covers the first selection showing "How to print", the beep case showing "x", the race where "fast" must win over a slow reply, the parameterised reply test that waits for the progress bar to hide and loading to end, and the test that no remote picture or stylesheet is fetched. All of them wait for the rewrite and layout to finish, and that work is not bounded by any fixed number.

The page view tests already size their waits from the machine. They use pageWaitMs, rewriteWork and layoutYardsticks from the shared PageCost support, and their cleanup now derives its limit from the layout budget instead of a flat 60000. The page view itself now shows rewritten pages one per event-loop turn on a one-millisecond timer. That adds a little latency after the rewrite ends, which makes a fixed default timeout look even less right here. I'll use the same helpers in this dialog's tests so both suites follow one rule. Simply raising the constant would still be wrong on a slow enough machine, and on a fast one it would hide a real hang for too long.

Most of these articles are a few lines, so I'll add a small helper, smallArticleWaitMs. It asks for the wait that rewriteWork(1) takes in the dialog's HTMLViewer_Ticket. Taking the viewer as the measure matters because the cost depends on that view's fonts and width. I'll pass that wait into the _WITH_TIMEOUT forms of the four comparisons. Nothing else in those tests changes. The article-request count checks, the waitPastServerDelay step and the qWait(200) before counting requests keep their current timing, since they wait for the network and not for a rewrite.

The parameterised reply test is different because its body varies. I'll pull the HTML out of the reply the same way the server sends it: split on tabs, base64-decode the fifth field, and measure it with layoutYardsticks as HTML, not plain text, in the viewer. If a reply for an error status has no fifth field, QList::value gives an empty array, the HTML is empty, and the wait falls back to the smallest work. That seems right, because then nothing large is rewritten. I'll compute the wait before selectRow. The measuring probably runs on the window thread, and doing it while the rewrite is already under way would eat into the time it is meant to allow.

A subtle point is the "fast" race. Only the wait for "fast" to appear gets longer. The later check that "fast" is still shown past the slow reply's delay stays as it is. The test still proves that a late reply does not overwrite a newer selection, and it does not become slower.

The tests should pin down the same outcomes as before: the right text appears, the progress bar hides, one request goes out with the expected query, and nothing is fetched from inside an article. The only difference is that the limits now scale with the machine. I also need the PageCost header to provide these helpers with the signatures used here, and that still needs a look.